Escaping narrow (code-page) strings is slow on long values, because every byte is checked one at a time, and the code page is asked about double-byte lead bytes even when the text is pure ASCII. I want long plain runs to be passed over quickly, with output left exactly as it is, including for Shift-JIS trail bytes that look like a backslash or letters.

Today AppendEscapedStringsBytes asks Win::IsDBCSLeadByteEx twice up front to decide whether the code page is double-byte. It then walks every byte, skipping printable ASCII other than the quote and backslash. It steps over lead and trail pairs and emits an escape for the rest below 0x80. Most text is long runs of plain ASCII, so that per-byte loop is the cost. I'll pull the "find the next byte an escape may concern" scan into a helper. Under SSE2 it tests 16 bytes at a time: in a signed compare, high bytes fall below the blank, so one less-than-blank test and one greater-than-tilde test cover controls, DEL and bytes above ASCII, and two equality tests cover the quote and the backslash. A scalar tail handles the remainder and non-SSE2 builds. The double-byte question is then asked lazily, at the first byte above ASCII, so pure-ASCII text never reaches the code page. Lead-byte pairing must stay exact, because a trail 0x5C must not be escaped as a backslash.

The risky cases are where a special byte sits near a 16-byte block edge, and where a lead byte is the last byte of a block, so that its trail begins the next block. That pair is still consumed as one step. The existing test texts are all short and never reach the vector path. I'll add long 1252 texts with the quote, backslash, controls, high bytes and DEL just before and after each 16th byte. For 932 I'll add a long text whose 0x5C trail bytes and a final lone lead byte sit around those boundaries, still checked against the model value.